Two test files each define their own Pty helper around openpty, and the two copies have already drifted apart: one closes the slave straight away, the other keeps it open and reads its termios. The pseudo-terminal handling should live in one shared test helper, so the copies cannot drift further.

In this file, Pty calls openpty, keeps the slave's name as path, and closes the slave at once, because only the code under test should hold it open, as it would with a real tty. It also offers CloseMaster so a test can drop the far end, and ReadMaster, which polls the master. The serial port test has its own Pty that keeps the slave open and has Attr() to read termios from it. I am moving this into a shared keldtest::PseudoTerminal in pseudo_terminal.h. It takes a flag for whether the slave stays open, and this file passes false. The serial test can then use the type directly as an alias.

ReadMaster only makes sense for this file, so I keep it here on a thin subclass instead of moving it into the shared helper. The shared class has to expose master and path, and probably CloseMaster, with the same meaning as before. Its destructor must close whatever is still open. Once nothing here uses openpty directly, the pty.h include goes away. The existing tests should pass unchanged. The main thing to check is that the slave really is closed when false is passed, so the tests still see hangup behaviour when the master or the code under test closes its end.